The benchmark's `std::system` call that creates the golden file is wrapped in an awkward, hard-to-read way and does not match how the project's formatter lays out long calls. Tidy it to the project's usual formatting, alongside related fixes to inventory reading and the unit listing. Running the benchmark must not change.

In `CheckUnits`, `made` is computed by calling `std::system` on a command string. The string is built from `ORV_CLI_PATH`, " new -m 15,0,0,0 -o '", `dir`, and "/golden.ORV' >/dev/null". Right now the concatenation is split across the argument line, and `.c_str()` hangs off a deeply indented continuation line. That is hard to scan and is probably not what the formatter produces.

I'll open the call with a line break after `std::system(`. The whole concatenation then fits on one line, with `.c_str()` on its own line beneath it. The command text, the quoting around `dir`, and the output redirection stay exactly the same, so the program `made` comes from runs unchanged. I'm deliberately not rewriting this as a stream or a helper. It is a formatting-only touch, made while I'm in nearby code that changes behaviour: `ReadInventory` keeping its units even when problems are found, and `ListUnits` deciding the firmware column from the firmware strings themselves. No new test is needed here. The existing benchmark run still producing the golden file is enough to confirm nothing shifted.